Pages that call alert, confirm or prompt, whether while loading or from app-side evaluation, fail today because the page environment lacks these dialogs. They should answer at once without showing anything, the way a platform with no dialog handling does. Scripts that rely on them should keep running.

The page prelude builds the global object by hand. It sets up location, navigator, console, setTimeout and so on, but gives no alert, confirm or prompt. A page script that calls any of them probably throws a ReferenceError, and that stops the rest of the script. I can't show real dialogs here, so the sensible behaviour is that of a browser that doesn't handle dialogs: alert returns undefined, confirm returns false, and prompt returns null. I define these as plain functions on global, next to navigator and console, so window.alert is the same function as alert.

One detail matters. A browser converts each argument to a string before it decides to skip the dialog. So an object whose toString throws still makes the call throw. I convert only the arguments that were actually passed, checking arguments.length, so calling alert() with none stays quiet, and prompt reads its default text too. The test should check the return values both during load and during later eval, with no arguments and with two. It should also check that the functions can be reached through window, and that a toString that throws comes out of all three functions, including prompt's second argument.